When the effect layer's rendering is slow, the event loop still spends about half its time drawing, so input stays sluggish under heavy effects. Heavy renders should give way to input for longer, even if the frame rate falls further. Also, the first click that shows a given symbol or ring stalls while its image is drawn. That first-use cost should be paid ahead of time instead.

Today tick() skips at most one tick in a row. It skips when the time since lastRenderEndNs is shorter than lastRenderNs, and skippedTick then forces the next tick to advance. That caps rendering at roughly half the loop whatever the render costs. When a render takes more than half a frame, halving is not enough, and input still waits behind long renders. I am turning the bool into a counter, skippedTicks, and adding a "heavy" case for lastRenderNs above 8 ms. In that case the pause is twice the render time and up to five ticks in a row may be skipped, which holds rendering to about a third of the loop and lets the frame rate drop to a sixth. Light renders keep the old rule: a pause equal to the render time and one skip. The counter resets whenever advance() runs. The header field, and probably its comment about "half of the loop", need updating too.

For the first-click stall I am adding prepareSymbol and prepareRing. They call symbolSprite and ringSprite so those sprites are built early, just as addSymbol and addRing would build them. An empty text is skipped. Callers still need to be found to warm the sprites at startup. Tests should pin down the skip limits (one light, five heavy), that an advance resets the count, and that a prepared sprite is reused on first use.